Test wait bounds are hard-coded millisecond literals scattered across the suites: 240000 for a whole match, 30000 after a quit, and 20000 or 10000 in many future waits. They are inconsistent, and they cannot adjust to slow builds such as sanitizer runs. Timeouts should come from one common policy, so that a real hang still fails promptly on fast builds while slow environments get more room.

Today each `waitFor` call picks its own bound. The whole-match test allows 240000 ms and explains in a comment that sanitizers on a loaded machine can take a minute or more. The quit test waits 30000 ms for the engine to finish the match. Elsewhere, future waits pass 20000 or 10000 by hand. The numbers are the same few values copied around, and the large ones exist only to cover the slowest build, which makes a real hang in release slow to report. I want one policy. Futures and ordinary conditions use the helper's default bound. Long match runs use `scaledMs`, which probably multiplies a base value by a factor set for the build type or environment. Both match waits here get a base of `scaledMs(60000)`.

Before relying on this I need to check that the default bound of `waitFor` is long enough for the future-based auth, store and flush waits. The flush test waits for a roughly two-second give-up, so the default has to be well above that. The comment about sanitizers still holds. The tests themselves stay the same apart from their bounds: they must still fail on a real hang and must not go flaky on slow runners.